The process tests still read and write raw keys such as didShowWelcome through UserDefaults and QSettings, while the app now keeps its settings behind a typed settings store. The tests should go through that same store, so they check what the app really records and stay correct if keys or storage change.

In this process test, markWelcomeShown opens UserDefaults, sets the "didShowWelcome" key by hand and syncs. The welcome test reads the value back with UserDefaults::boolValue. Both repeat the key name and the storage format. If the settings store changes how it records the flag, they can drift from what the app writes without any error. I want one path that the app and the tests share. So markWelcomeShown becomes Settings().setDidShowWelcome(true), and the check becomes Settings().didShowWelcome(). The include moves from platform/UserDefaults.h to settings/Settings.h.

The running copy is a separate process. A fresh Settings object should probably read the file again instead of relying on cached state, and I still need to confirm that. The explicit sync call goes away, so the setter probably has to persist the value by itself. The sibling test files need the same migration, from raw keys to typed accessors. The test should still pin down that a first launch both shows the welcome and leaves the flag stored as true.